When a Dahua recorder answers a search's finder creation with an object that would change the addresses of the following requests (such as "7&action=destroy"), the search should refuse it exactly as it refuses an empty object. It should report "The device didn't open a search." and send nothing further: no find, no close, no destroy. The search tests need to pin this down.

The search test already scripts factory.create to answer "result=\r\n". It checks the error "The device didn't open a search." and that, after a 50 ms wait, the fake has counted only 2 requests, so nothing was searched, closed or destroyed. The case where the object does exist but carries characters like "&" that would rewrite the next mediaFileFind addresses is covered today only by the calendar month test, and that loop is being removed there. So that coverage has to live somewhere. The search test is the natural place, since it exercises the same finder lifecycle.

I'll turn the single case into a loop over both bodies, "result=\r\n" and "result=7&action=destroy\r\n". Each pass re-scripts factory.create, clears the log, and asserts the same error and request count. The search path probably shares the finder-opening code with the calendar, so it should already reject the odd object, but that still needs a look. Writing a separate block is the other option, but it would only duplicate the assertions. After the loop, the existing 404 case stays and still expects "This device doesn't support searching recordings."